Some DXF drawings written by other programs import as the wrong ground. A smoothed polygon mesh brings in the extra vertices its smoothing made, so its M × N grid no longer lines up and the triangles come out scrambled. A polyface mesh whose face records include a single point or an edge, or whose vertex numbers leave a gap before the last one, produces bad or spurious faces. Anything written after the end-of-file record is also read as part of the drawing. The import should take only the control vertices and the real faces, and stop at end of file.

Today `Import::use` hands every group 70 inside a polyline straight to `flags`, and that is all. `completeEntity` then pushes every VERTEX of a polygon mesh, or of a polyface whose vertex is a mesh vertex, into `vertices_`. Nothing records the VERTEX's own flags, so a smoothed mesh, which also holds the vertices its smoothing made, ends up with more than its M × N vertices. Separately, `polyface` takes `faceRow(k)` as it comes and uses the first three numbers as corners. A record that names only one or two vertices, or that has a zero among the first three, makes a degenerate or wrong triangle. Finally, `entityStarts` has no case for "EOF", and the read loop in `importDXF` runs on past it.

For the mesh, I keep the current VERTEX's group 70 in its own member, `vertexFlags_`, and clear it in `resetCorners`, which is probably called as each entity starts, so one vertex's flags do not leak into the next. In `completeEntity`, a polygon-mesh vertex with bit 8 set and bit 16 clear is dropped, and the mesh is its control vertices alone. I test `(flags & (8|16)) == 8` rather than bit 8 alone, because a vertex carrying bit 16 is a control point and must stay. I could try to tell the smoothed vertices apart from the polyline's surface-type flags or its counts, but the per-vertex bits say it directly and hold however the smoothing was done. Polyface vertices are not touched by this rule.

For polyface records, I collect the nonzero numbers in order. With fewer than three, the record is a point or an edge and not a face, so I skip it. If any of the first three slots is zero, the face closes up over the gap: the given numbers move to the front and zeros fill the rest. Signs are kept, since a negative number marks an invisible edge, and `vertex()` and the `llabs` checks on `f[0]` and `f[3]` already handle that. After compacting, a three-vertex face has `f[3]` zero, so `v4` stays null. A face whose fourth number repeats its first stays a triangle through the existing `a4 != a1` test.

For end of file, `entityStarts` notices the name "EOF", sets `atEnd_` and returns, and `importDXF` breaks out of its loop once `atEnd()` is true, after the pair is used. The block reader gets the same treatment through its section machine's `atEnd()`. That shifts the line count expected in the existing "a block ending at EOF" case, because the pair after EOF is no longer read.

Tests should check several things. A smoothed mesh with interleaved smoothing vertices should give exactly the triangles of its unsmoothed M × N grid, and a vertex flagged 8|16 should still be kept. A polyface with point and edge records should give only its real faces. A face record such as 1, 0, 2, 3 should become the triangle 1, 2, 3. Junk after the EOF record, even junk that is not valid DXF, should be ignored without an error.